Three caches in the skills group each collect, under the group lock, the keys whose folder a write names, each with its own hand-written loop. The two chunk-body read paths also each repeat the same block for storing freshly read texts unless this process wrote into the folder since the read began. Five copies of lock-sensitive logic can drift apart, and a fix to one can miss the others. I want each piece to live in one place and be shared, with the caching behaviour seen by callers unchanged: no stale text kept after a write, and no entries invented for folders that were not cached.

Today `merged_document_keys`, `skills_index_keys` and `replace_chunk_texts` each take `g.lock`, walk their cache with `for_each_key`, and keep the keys for which `WrittenFolder::names` accepts the key's folder part. Only the projection differs: the key itself for chunk bodies, `k.first` for merged documents, `std::get<0>(k)` for the skills index. Separately, `read_chunk_bodies` and `read_chunk_body` both compute `slot_to_check(dir, mark)`, lock, bail out if `written_since` reports a write, and otherwise call `store_chunk_texts`. They also both keep the evicted `ChunkFolder` in an optional that outlives the lock.

I'll add a template in the group header, next to `slot_to_check`. It takes the group, a pointer-to-member naming the cache, the `WrittenFolder` and a projection returning the folder string, locks the group and returns a vector of the cache's `key_type`. That needs a `key_type` alias on `PassLruCache` and the folder-writes header included where `WrittenFolder` is used. A pointer-to-member keeps one helper for all three caches without passing the cache by reference outside the lock. For the read paths, a file-local `keep_read_texts` does slot, lock, check and store. The lock guard is declared after `not_kept` so the old folder is freed after unlocking, as now. `read_chunk_bodies` calls it only when something was actually read, keeping the current early-out.

The catch is `replace_chunk_texts`. It currently collects keys and replaces them in one lock hold. With the shared helper, the lock is taken and released for collection, then taken again to replace. In that gap another thread can evict a key, and a blind `insert` would then create an entry for a folder nobody holds cached. So inside the second lock I skip any key for which `find` returns null. A key added in the gap is not picked up. Whether a reader's store racing the write is then rejected by `written_since` probably depends on when the write mark is recorded relative to this call, and that still needs a look.

Tests should pin down a few things. Keys for merged documents and the skills index are still selected by the same folder parts. `replace_chunk_texts` replaces existing entries but does not resurrect one evicted between collection and replacement. Both read paths still refuse to store texts when a write into the folder happened after the read's mark, and still store them otherwise.